On a washed-out projector, the last bar of the fade display looks switched off when it is lit. It is drawn in a dark crimson, which is darker than its unlit red. The lit bar should read clearly brighter than the unlit one, and the fade window's tests should still recognise which bars are lit.

In this test file, `digitColour` reads the colour of a digit in a `TFrmMusikAusblenden` window. The helper that lists the lit bars walks the digits from 9 down to 0 and keeps those whose colour equals `kLightGreen`, `kOrange` or `kCrimson`. That means the helper hardcodes the lit colour of the end bars as crimson (128, 0, 64). The window is to paint a lit end bar in a light red (255, 140, 140) instead, because a darker red looks like "off" on a pale screen. Once that happens, the helper would stop counting those bars as lit, and every lamp-sequence assertion that uses it would break.

The fix is to swap `kCrimson` for a `kLightRed` constant with the new value. I keep the exact-colour comparison rather than testing for "anything bright", so the helper still pins the precise palette. The new colour must not collide with `kRed`, probably the unlit red, or unlit bars would be reported as lit. It doesn't: (255, 140, 140) is not (255, 0, 0). The brightness requirement itself is covered elsewhere by a check that `LitDigitColour(0)` and `LitDigitColour(9)` are at least 40 lightness above their unlit `DigitColour`. In HSL the light red has lightness 198 and pure red has 128, so that check holds if the unlit colour is pure red.